When a segment file written to a /vsigzip/ name replaces an existing file, later reads in the same process can still return the old contents. GDAL keeps the last compressed file it read open and finds it again by name. Once the dataset closes, reads of that path should see the new file, so tests no longer need a workaround that reads through a private copy.

Today the destructor calls target_->Finish with the keep flag and the writer size, then resets layer_ and target_. It leaves file_ to be dropped implicitly and never tells GDAL the file changed. When the write goes to a new file that is renamed over the old /vsigzip/ name, GDAL's cached handle and its ".properties" index beside the stored file still describe the old bytes. The test helper ReadVsi dodges this by copying the stored bytes into /vsimem and reading that copy. I would rather fix the library and reduce ReadVsi to ReadRaw.

I record whether the file was really replaced. That means keep is true, Finish reports success, and target_->file() is not file_.get(), since an in-place write leaves the name alone. Then I release layer_, target_ and file_, in that order, so that no handle on the old file remains. Only after that do I call ForgetReplacedCompressedFile(path_). It does nothing for names that are not /vsigzip/. For /vsigzip/ names, it deletes the .properties index and reads a throwaway gzip file in /vsimem so GDAL lets go of its cached handle. A test should replace a gzip file, reopen it by the same name, and get the new content. A second check should be that a refused or in-place write leaves the index alone.